Single-line function bodies such as GetEnvGradientMapDesc and EvalMono in the environment gradient map sit on one line. This is out of step with the layout the rest of the texmap sources are being moved to. Reformat them to the shared style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The environment gradient map file puts GetEnvGradientMapDesc and EnvGradientMap::EvalMono entirely on one line, each a bare return statement in braces. The checker, noise and image map sources, along with the UV generator, are getting the same treatment. Short function bodies go on their own line, and long lines are wrapped or joined to the configured width. This points to a formatter setting that no longer allows short functions on a single line. I let that rule drive the edit rather than hand-picking a different layout, so every file converges on one style. No hand tweaks.

Nothing semantic moves. GetEnvGradientMapDesc still returns the address of the static descriptor, and EvalMono still returns the intensity of EvalColor. No new test is needed for this file; the existing texmap tests, plus the new multi-threaded evaluation test elsewhere, should keep passing unchanged. I should still check the rest of the file for one-line bodies the formatter would also split.